A user without the right to change objects can still alter a data window's stored settings. Today only the links are guarded. Personal filters can be created, edited, deleted or cleared, and attachments can be cleared or edited, whatever menu or key reaches the command. All of these should be refused with a message, and the popup items that would change them should be disabled. Attachments should stay viewable and openable, but only read-only.

At present `UserMayChangeLinks` asks `MainServices()->CanChangeObjects()` and shows a message about links when the right is missing. Only the link commands use it. The filter commands (`PopTreeNewFilterClick`, `PopTreeEditFilterClick`, `PopTreeDeleteFilterClick`, `PopTreeClearFiltersClick`) and the attachment commands (`PopGridDelLinksClick`, `PopGridLinksClick`) change the stored lines with no check at all. Filters, links and attachments are all the window's stored settings, so they need the same rule. I split the check in two. `UserMayChangeDefinition` is a silent boolean for enabling menu items and for setting the attach dialog's `ReadOnly`. `CheckMayChange(what)` refuses with "You have no right to modify the %1 of this window." `UserMayChangeLinks` becomes a thin wrapper passing "links", so its existing callers keep working.

Disabling the menu items alone isn't enough, because keys or other menus can still reach the handlers. So each handler checks as well. `Prepare` disables the items that don't depend on the current selection, and `TreeViewFiltersChange` combines the right with the group test. I open `PopGridLinksClick` read-only rather than refusing it, so files can still be listed and opened. A test should run with the right missing and check that the filters, attachments and `Modified` are unchanged and that no filter dialog opens. It should also check that the items are disabled, that the attach dialog is read-only, and that one refusal message appears per refused command. With the right restored, delete should work again.